A write that runs past the end of a record handed out by the host's allocator goes unnoticed today. It either lands in alignment padding or in the next record. Each block should be followed by guard bytes, so that such overruns can be caught during fuzzing and blamed on the right record.

Allocate currently rounds the requested size up to the next 16-byte boundary, zeroes the whole rounded block and advances next by that amount. The slack after a record is only padding, and it is nothing when size is already a multiple of 16. So an overrun either hits bytes nobody checks or corrupts the neighbouring record without a trace. I'll fold guards::kGuardSize into the rounding. Every block then has at least one whole guard after it, and the next block still starts on a 16-byte boundary. I'll zero only size bytes and hand the rest, block + size for rounded - size bytes, to guards::Add.

This means the guard span varies from one guard up to one guard plus 15 bytes, and the whole tail is checked. The existing wrap check rounded < size still guards the arithmetic, and the area fills sooner against kAreaEnd. Reset has to clear the registered guards along with next and named, or stale guards would outlive a reboot. Tests should pin four things: every block is followed by at least kGuardSize guard bytes, blocks stay 16-aligned, a one-byte write past size is reported, and Reset leaves no guards behind.